The convert command can only read its input from a named file path. It should also accept a native data file piped in on standard input ("-"). The data should be opened exactly as the Open command opens a file, so that conversions can run in pipelines.

Today OpenDataFile loads by path through LoadDataFile. If the load succeeds, it marks the store as having data, clears the current readings and adopts the import. In every case it clears the import readings before returning the result. The loader side is gaining LoadDataBytes, which decodes a buffer that is already in memory, with a name standing in for it in the error message. The Open side needs a matching entry point for bytes. I don't want to copy the commit logic into a second function, because the two would drift apart. So I'm moving that post-load handling into a file-local commitOpened helper in an anonymous namespace. OpenDataFile and a new OpenDataBytes both pass their loader's result through it. The header needs the new declaration.

Edge cases: a failed byte load must still clear the import readings and leave the shown data untouched, the same as a failed file load. A test should check that OpenDataBytes on valid bytes sets hasData and adopts the data. It should also check that garbage input returns false, keeps the previous data, and leaves the import buffer cleared.